The command-line tool has no subcommand for editing a project and none for completing a partial timetable by placing its pending lessons. Users who have to finish or adjust a schedule must leave the CLI to do it. Both operations should be available as subcommands alongside the existing ones.

This header declares one registration function per subcommand, in the form addXCommand(CLI::App&, CliOutcome&), and main calls each one in turn. Both new subcommands need the same kind of entry point. I am declaring addEditCommand after addClearCommand and addCompleteCommand after addGenerateCommand, and I am keeping the existing signature so the two fit the current pattern. In main, complete registers after schedule and edit after clear, so the help listing keeps related commands together. The order of declarations in the header does not matter for the build.

The definitions still have to be written in their own source files. Those files probably also need to be added to the build, which I should check. The generate command is gaining --load and --planted. Together these produce a school that is known to have a full valid timetable, so a test can run complete on a planted school and check that no lessons are left pending. A test should also confirm that both new subcommands are registered.